When the serial line under a connected Modbus RTU master goes away, for example because a USB adapter is pulled out, the connection should behave like any other lost link. It should report the loss once, with a message saying the link was lost. It should retry with the same growing delays, capped at the configured maximum, and not repeat the same failure warning on every attempt. When the port comes back under the same name, it should reconnect by itself and serve reads again. A regression test should cover this, because serial setups fail this way all the time.

Today `ModbusConnection::reportError` stores the message in `m_errorString`, logs it under the `fieldlink.connection` category and emits `errorOccurred`, every time it is called. During reconnection each attempt to reopen a vanished serial port fails the same way. So every retry adds the same warning to the log and fires the same signal again, and a user watching the status sees noise instead of one clear "was lost". How the client's error path tells a vanished port apart from other errors probably needs a look in `onClientError` as well, so the loss is counted once and `disconnected` is emitted once.

For the noise, I want to suppress a repeat only when the message is identical to the last one and we are in a run of failed attempts. I don't want to drop every error while reconnecting, because a different reason should still be heard. The suppression has to end when the link comes up in `setState`, and when the user calls `connectDevice` again, so a deliberate new attempt reports its failure afresh. I also clear a port-losing marker both when the client is destroyed and when it reports `UnconnectedState`, so no stale state carries into the next client. The backoff itself should stay shared with the other transports: `m_reconnectDelay` starts at the minimum, grows, and resets on success.

The main work is the test. It needs a serial line I can take away and bring back under the same path. socat can make a pseudo-terminal pair, and with `link=` both ends get fixed names inside a `QTemporaryDir`. Ending socat then looks like an unplugged adapter, and starting it again gives back the same names. I wait for socat's "starting data transfer loop" on stderr before using the line, or notice that it has exited. Without socat the test fails loudly rather than passing in silence. On the far end a `QModbusRtuSerialSlave` at unit 5, 19200 baud, even parity, holds a value in holding register 3.

The test connects, reads once to prove the line works, then installs a message handler. The handler keeps `fieldlink.connection` warnings and passes everything on to the previous handler. Then it ends socat and drops the slave. It waits for `UnconnectedState` and for at least four `reconnectScheduled` signals. With `setReconnectDelays(100, 400)`, the first four delays must be 100, 200, 400, 400, which shows both the doubling and the cap. `disconnected` must fire exactly once. The kept warnings must be at most two, the first containing "was lost". I allow two rather than one because the loss itself and the first failed reopen may word themselves differently. What must not happen is one warning per retry.

I restore the message handler before checking the counts, delays and warnings, so a failing check there still prints normally. Then I start socat on the same links and give the new slave a different value, 0x4321. That way a successful read proves it went over the restored line and was not a stale answer. The test ends by disconnecting both sides and ending socat, so nothing lingers into the next test.

A small edge case: the same `startLine` helper probably exists in another test file. Duplicating it here keeps this test standalone, and it is short enough that I accept that for now.